Today every photo in a slide show is embedded in the movie, so a show with many large photos becomes a huge file that must fully load before it plays. Photos should instead be able to sit beside the movie as separate files that the player loads as the show approaches them. The slides still need their proper size and clickable link areas.

The engine's header declares only ways to put a picture inside the movie. There are image slides stretched, tiled or at their own size, movie slides and metafile slides. Each one builds a sprite from the picture's data, so the picture's bytes always end up in the file. I want a slide that records an address relative to the movie and holds no picture. It still needs a sprite, because the slide's Width and Height and the area its links react to come from what the sprite draws. So the new entry point takes the address plus W and H, and its sprite is a single W by H rectangle with a fully transparent fill. I prefer this to reusing an image slide with a placeholder picture, which would still write picture data into the movie.

The address travels to the player through the slide's element in the script as a photo attribute. Slides with no photo have to produce exactly the markup they produce today. The caller is probably expected to copy the file to that address and to percent-encode it. A test should check that no picture tag is written, and that the slide's shape has bounds of 300 by 200 pixels in twips with exactly one fill whose alpha is 0. It should also check that the element reads Slide0 photo="show_photos/1.jpg".